Typed money amounts with misplaced thousands separators are accepted today. "12,34" parses as 1234 and "1,2,3" as 123. A comma list or a European-style amount can therefore become a wrong value without any error. Commas should only be accepted when they mark proper groups of three digits in the whole part. Anything else should be rejected.

The parser accepts a comma anywhere between digits of the whole part and then drops it. That is why the existing test expects "12,34" to give 12340000, which is 1234 at a scale of 10000. The rule is too loose. It never checks group sizes, so "1,2,3", "1,23" and "1234,567" all collapse into one number. I don't want to simply forbid commas, because "1,234.5" must keep working. I also don't want to only reject commas next to each other, because that still lets "1,2,3" through. The right check is the standard grouping rule. The first group has one to three digits, and every group after a comma has exactly three digits. That check ends at the decimal point or at the end of the whole part.

In the tests I need to flip "12,34" to rejected. I also want to pin down the uneven cases: "1,23", "1234,567", a short trailing group in "12,345,6", and "1.234,5", which is the European form. Valid input needs coverage too: several groups plus a fraction in "1,234,567.89", and a leading sign in "-12,345".